When a module keeps sending noise during a device command, every byte restarts the reply time-out, so the window can wait indefinitely. The command-line tool already gives up after a minute without progress. The window should do the same, and tests should be able to shorten that limit.

Today the command-line tool watches each port's chain with a TProgressWatch that lives in its own tools folder, under its own 60-second constant. The GUI has nothing like it. Its services struct carries the platform hooks and ExecutablePath but no notion of a stall limit. So the GUI's reply time-out, which every incoming byte restarts, is its only bound. A noisy line can keep a read alive forever. Rather than copy the watch into the window, I'm moving it into session and into the shared ethconf namespace, with the 60-second limit as kStallLimit. That way both front ends give up at the same point, and the CLI now reads kStallLimit where it used to read its own constant.

The window's services get a StallLimit field that defaults to kStallLimit, so production callers change nothing. A test can pass a couple of seconds instead of waiting a minute. The form then needs a timer and a watch that start once the port opens and check whether the chain is still at one step. After that comes the box that reports the stall. A test should drive noise over a pseudo-terminal, expect the command to end near the shortened limit, and confirm that no more than one message box is ever open at once.